Loading a saved file accepts anything that parses as XML. A declaration alone, a comment alone, or an unrelated document such as an HTML page is taken as game data or a player file. A file far larger or more deeply nested than the game ever writes is handed to the parser however much time or memory it costs. Such files should count as damaged: kept aside and numbered like torn ones, with the player told. Game data that is only missing some parts should instead be filled from the first-start defaults.

Saving should never write a file the next start would refuse. Creating a profile should either fully succeed or change nothing, so a half-made profile is never left open unsaved.

Today `LoadSavedDocument` reads the whole file, parses it with `XmlParseText`, and treats it as damaged only when it is unreadable, fails to parse, or has no element at all when the caller passes `needsElement`. It never checks what the element is called. Nothing limits the size or shape of the bytes before they reach the parser. `CreateProfile` writes the empty player file first and the game data after it. If the game data save fails, it returns false with the new profile already open and unsaved.

I want one rule for both saved files, so I'll drop the `needsElement` flag. The bytes are first checked against the bounds in `DataTreeBounds.h`, before any parsing, so no file costs more than a real one. Then they are parsed, and the first element must be "root", which `NewDocument` already writes; I'll name it once as a constant. Each failure gives a reason for the log. Rejecting only unparsable files, or also those without an element, would still let a foreign document through.

An empty game, "<root />", is valid. Game data that has the element but lacks parts should get them from the defaults, and so should its profiles' settings; adding children only where absent does that. Saving has to check the same bounds, or the game could write a file it refuses on the next start. `CreateProfile` must leave files, tree and open profile untouched on any failure, and move no file in the slot, so its steps and their undo still need a careful look.

Tests should pin several things:
- Each foreign file is kept aside byte for byte, with ".bad2" and later numbers as copies pile up.
- The slot still opens with its game started over, and bad game data falls back to the defaults.
- "<root />" gives the defaults without a ".bad" copy.
- Attribute count, element count and nesting depth are tested right at each bound and one past it.
- A fuzz check confirms that what the parser builds from in-bounds text never exceeds the bounds.